The game has no application icon, so desktop menus and launchers show a generic placeholder for it. The picture maker should also draw the game's icon: the title moth on black inside the game's green frame, written once as a plain PNG that the desktop can use.

The picture maker currently writes only layout and asset pictures, all through ink::canvas and a PictureSink. The same run is about to draw everything twice, once at density 1 and once at 2 with an "@2x" suffix, so screens that need it get denser pictures. An icon is a different kind of output. The desktop's menus take a fixed-size PNG, not a Qt "@2x" pair. So I write it after the density loop, with the suffix cleared and the density reset to 1. That gives exactly one icon/cindervale.png at 256 by 256 and no second copy.

writeIcon reuses the existing helpers: drawMoth centred at 128,128 with size 220, then ink::doubleFrame around the full 256 square. That way the icon matches the moth and frame used elsewhere in the game. I also declare it in the pictures header next to the layout writers. A test should check that "--list" names icon/cindervale.png exactly once, with no "@2x" variant, and that the image is 256 by 256.